In the widget-based Windows front end, the SQL editor form and the task windows do not open. The startup routine registers only the logon form and the session-save window, so these windows have no widget implementation. They should open just as the logon form already does.

RunWindows sets up the widget window layer and then wires in the concrete UI pieces before it calls RunApplication. It hands ShowSessionSaveWindow to TSessionSaver::SetSaveWindow and calls InstallLogonFormMaker. Nothing equivalent runs for the SQL form or the task windows. The application side probably reaches those through a maker or factory hook, much as the logon form works, and that hook stays empty when the widget layer runs. So requests for those windows probably do nothing, or fail.

I am following the existing pattern: an install call for the SQL form and one for the task windows, each declared in its own ui header and included here, both called next to InstallLogonFormMaker and before RunApplication. Calling them later would miss any window the application opens at startup. A test should check that once startup finishes, asking for a SQL form or a task window gives the widget implementation instead of an unset maker.